When the download system loads its records at startup, it scans the partial downloads folder for record files named *.dat. A folder, or a link to a folder, that carries such a name must not be counted as a download. The lifecycle test should show this.

The lifecycle test stores one record per case under dl/, then creates the system and expects Records().Count() to equal the number of cases. It does not yet put anything else into the partial downloads folder. Record file names are now read entry by entry in GetDatFileNames. That code skips directory entries, and it stats links and untyped entries so it can drop those that lead into a folder. The test should hold it to that.

I take the folder from the path of the first stored record with QFileInfo. In that folder I create a directory named folder.dat and a symlink link.dat that points at it, and I assert that both steps succeed before calling Create(). The existing count check then proves that neither entry becomes a record. The symlink matters because it reports no DT_DIR type itself, so only the stat that follows it would catch it. The test needs QDir and QFileInfo includes.